The main window class keeps every widget pointer as a flat member: the 24CXXX page's grid, chip combo and buttons, the AVR page's buttons and the menu actions all sit side by side. Code and tests reaching into it cannot tell which page or menu a widget belongs to, and the class is getting hard to navigate. I want the window's widgets grouped by where they live: the EEPROM page, the AVR page and the menu. Nothing the user sees or does should change, and the existing grid-editing tests should keep proving the same behaviour.

Right now TVentana exposes its widgets directly. The grid-editing tests click window.ToolButton4 to read the chip and window.ToolButton5 to program it, drive typing through window.SG, pick chips with window.cbChip, switch pages with window.ts24CXXX, and trigger window.Rellenar1, window.Deshacer1, window.Rehacer1, window.Abrir1 and window.Guardar1. The Cell helper reaches through window.SG->model() to the HexGridModel. From the outside nothing says that SG and cbChip belong to the 24CXXX page while the undo and fill actions are menu entries.

The problem is only in how the members are arranged. Each page's widgets and the menu actions are declared as direct members of one class, so every consumer sees one long list. I'll regroup them into members named for their area: eepromPage for the 24CXXX page (ts24CXXX, cbChip, SG, ToolButton4, ToolButton5, ToolButton9), avrPage for the micro page (btnTipo, btnTestBlank, btnBorrar, btnLeerEEPInt), and menu for the actions (Abrir1, Guardar1, Deshacer1, Rehacer1, Rellenar1, Irdireccion1).

I could turn each page into its own QWidget subclass with its own slots, or hide the widgets behind accessor functions. Both would be larger changes. A page class would move signal wiring and ownership around, and accessors would mean rewriting every call site's shape. Plain grouping members keep each widget's name and type exactly as they are. Every use just gains a prefix, and behaviour cannot change. A fuller page split can come later if it is still wanted.

Some things stay on the window itself. PageControl1 is still reached directly, since the tab control holds the pages and is not part of any one of them. History() and Workspace() remain window accessors, because they are state and not widgets. ShowChipWithoutChange and the slots such as Deshacer1Click and ByteTyped stay TVentana methods; only the pointers they connect to move. The static_cast of SG to HexGridView still has to work once it is written as eepromPage.SG.

Everything that names these widgets has to follow. BuildImageHistory wires menu.Deshacer1, menu.Rehacer1, menu.Irdireccion1 and menu.Rellenar1 and connects eepromPage.SG's ByteTyped. The EEPROM page flow tests and the command-exclusion table, which picks buttons through lambdas, both need the new paths. The window's construction code and any other slots that touch these widgets probably need the same treatment, and I still have to go through them. Here, Cell and every click, key press and trigger get the prefix.

The tests should pin down that nothing observable moved. The first grid-editing test still has to show that hex digits move the cursor from 0x10 to 0x11 and then 0x12, that Tab lands on the character pane, and that Left from 0x18 reaches 0x17. It must keep checking that the fill and the undo/redo sequence leave exactly the expected bytes programmed, and that undoing all the way restores chip index 5 with 16384 bytes of 0xFF. The second test still checks the title strings with and without the asterisk, that the chip choice is remembered as 24C08, and that the grid has 128 rows after a restart. If these pass with only the access paths changed, the regrouping has not altered behaviour.